Structure files written by older programs, for example Lazy Pulverix files, give cubic space groups in the notation used before 1983: "F M 3 M", "P A 3", "P 4 3 M". Today these symbols are not recognised. A symbol with no origin or axes suffix also resolves to whichever setting comes first in table order, and that is often origin choice 2, not the default of International Tables. Old-style cubic symbols should be accepted. An unsuffixed symbol should pick origin choice 1 or hexagonal axes, as International Tables does.

At the moment symbol_key only upper-cases a symbol and strips blanks, underscores and parentheses. So "FM3M" never equals the tabulated "FM-3M", and "P43M" never equals "P-43M". When a symbol has no suffix, find_setting returns the first entry whose base key matches, and Catalogue::find does the same. For groups such as Pnnn, which have two origin choices, that is whichever entry the table lists first. The header comment on Catalogue::find says origin choice 2 is listed first, so an unsuffixed symbol quietly takes origin 2.

I plan to put the cubic rewrite inside symbol_key itself, so every comparison gets it: find_setting, Catalogue::find, and the key of the table entries. The alternative is a separate fallback lookup, which would need copying into each caller. The rewrite only touches keys that start with P, F or I. It inserts "-" before the 3 when the next letter is M, N, A or D and a 3 follows it. It also turns a three-character "43" plus M, N, C or D into "-43x". Any suffix is kept. I think no symbol from another crystal system has these forms, but I should check that against the table. I also need to check that modern symbols such as "FM-3M" and "P-43M" come out unchanged.

For the default setting I am adding is_default_setting_suffix, which is true for ":1" and ":H". Both lookups will prefer a matching entry with that suffix and fall back to the first match. Symbols that carry a suffix keep exact matching. The tests should cover "F M 3 M" resolving to Fm-3m, "P 4 3 m" to P-43m, "Pnnn" to Pnnn:1, and "R -3" to the hexagonal setting. Once this is in place I also want a helper, take_interpreted_operators, that loads an interpreted group into the document and reports when operators overflow kMaxOperators.